The settings store reads its ".ini" file whole, whatever its size. An oversized or runaway file, or a device under that name, can make startup read far more than the few hundred bytes the program writes. Such files should be refused like malformed ones, and the lock released.

Right now the constructor takes the lock and calls ReadFileBytes on "<base>.ini". Only the Parse call sits inside the try that releases the lock, so a failure while reading would leave the lock file behind. ReadFileBytes has no bound, and I probably should not change a shared helper for one caller. I'll give the store its own public bound, kMaxFileSize at 1 MiB, so tests can build files right at it. I'll also add a local reader. It fstats first to refuse an obviously large file without reading it. Then it reads at most one byte past the bound, because st_size is not reliable for a file that grows in the meantime or for a device. Opening with O_NONBLOCK keeps a FIFO from hanging. An absent or unreadable file still counts as missing, and oversize throws exec_error.

The try block now wraps both the read and the parse, so the oversize throw also releases the lock. The header comment has to name the new failure. The test should pin the boundary exactly. A well-formed file padded to exactly kMaxFileSize bytes must load and yield Settings/Zoom. The same file two bytes longer must throw exec_error and leave no ".lock" file behind.